Each time a worker connection checks whether the SQLite database has changed since it last asked, it runs PRAGMA data_version. That opens a read transaction, with its locks and checks for a hot journal, which costs around a dozen system calls. The check happens often, so this overhead matters. The check should be cheaper when the database is in rollback-journal mode. It must still report a change committed by another process at the next call, in both rollback-journal and WAL mode.

Today sqliteChangedSinceAsked prepares "PRAGMA data_version", steps it once and stores the integer in m_dataVersion. It reports a change when that integer differs from the last value read. This is correct in any journal mode, but every call pays for a full read transaction. In rollback-journal mode the header already records every commit. The file change counter at bytes 24–27 goes up with each commit, and SQLite itself reads those bytes to decide whether its page cache is still valid. I can get the file handle through SQLITE_FCNTL_FILE_POINTER and read the first 28 bytes with xRead, without taking a lock. A read that lands before a commit's header write describes the file before that commit, and one that lands after it reports a change, so the caller reads again under a lock. That is sound for this question.

WAL does not touch the counter, so I only trust it when bytes 18 and 19, the write and read format versions, are both 1. In every other case, or if the file control or the read fails, I fall back to the pragma. The two sources count unrelated things, and a switch in journal mode could make two different numbers look equal or make a real change look absent. So m_dataVersion has to carry its source as well as the value. That means a Version struct with a Source enum and defaulted equality in the header. A change of source then counts as a change, which is the cautious answer.

The test needs parameters for DELETE and WAL. It sets PRAGMA journal_mode after creating the maps and checks that a write from another process shows up at the next call. On non-SQLite backends it runs only the DELETE case and skips the WAL one.